The header for the Installer binding exposes a test-only hook that reports every product reconfiguration through a global `std::function` observer. This pulls `<functional>` into every includer and adds shared mutable state to production code. The hook should be dropped, leaving reconfiguration as a plain call.

Right now `ReconfigureProduct` runs `RunReconfiguration` on the bound installer functions. It then calls a file-level `reconfigurationObserver`, if one is set, with the product code, the properties and the status. `SetReconfigurationObserver` swaps that observer with `std::exchange`. This is the only reason the header includes `<functional>` and the source includes `<utility>`. I want `ReconfigureProduct` to return the `RunReconfiguration` result directly. The declaration is still `[[nodiscard]]`, so callers still have to look at the status. Keeping the observer but hiding it behind a build flag would leave the same global in place, so I'm removing it.

Anything that calls `SetReconfigurationObserver` or uses `ReconfigurationObserver`, probably tests, will break. I still need to search for those users and change them to check the status that comes back. In the same source file I'm also switching `BindInstallerFunctions` to `UniqueModule`. The module is freed on each failure path, including a missing entry point, and released on purpose only when both functions are found. A test should check that when a lookup fails, the result has `ERROR_PROC_NOT_FOUND` and null pointers.